When a user exports the downloaded items to a spreadsheet, the save dialog always opens in the save folder, even if they just exported somewhere else. The next export should open in the folder the last export went to, and that folder should be kept across starts. If that folder no longer exists, the dialog should fall back to the save folder.

Today the export test expects the save dialog to start at the save folder every time, with the file name 已下载宝贝.xlsx. The test runs the export twice: once with nothing selected and once with two items selected. Each run expects the path the picker is asked for to be under folder.path(). Nothing records where the user actually saved, so a user who keeps exports in another folder has to walk there again on every export, and again after each restart. To fix this I want the folder of the chosen file to go into the settings through setExportFolder. Then it is remembered across starts, not just held in the window. The next dialog is offered that folder with the same default file name.

The case I must handle is a remembered folder that has since been deleted. Offering it would drop the dialog somewhere odd, so I only use it if it still exists, and otherwise fall back to the save folder. The test should pin down several things. The first export offers the save folder. The second offers QFileInfo(target()).path(). The settings' exportFolder() equals that path after the loop. After that directory is removed recursively and the picker's answer is cleared, a further export offers the save folder again.